The C++ sources no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit, and aligned comments and tables are padded inconsistently. In `failureReason`, the early return and the `classify` call are wrapped the wrong way round. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In `failureReason` the guard `failure == Failure::None || pc < 1 || pc > code.size()` returns an empty string from a separate line, even though it fits on one line. The `op` initialisation, `classify(...)` on the character at `pc - 1`, runs past the limit. So does the `kOpAppendChar` return, with its message "the character to append would lie past the end of the code". I want the formatter's layout here: the guard and return on one line, `op` broken after the `=`, and the append-char return moved onto its own indented line. Every condition, bound and message string must stay exactly as it is.

Other files need the same treatment: the test helpers, `loadProgram`'s parameter list, the debugger's name table and JSON building, the `ProgramSource` comment alignment, and a test whose split string literal gets rewrapped. Because the change to `failureReason` is whitespace only, the existing `FailureReason` tests should pass unchanged. That is the check. I will run the formatter over the tree rather than edit by hand, so the result stays reproducible.